On the help index page, scrolling down and redrawing does not reliably show what a draw from the top shows. The page caches layout state per 32-pixel row so later draws can start near the visible part, but pages with mixed font sizes, paragraph breaks, long runs that wrap and links can be drawn slightly wrong after scrolling. Text can land at the wrong x or y, and links that cross the resume point can stop answering clicks. At every scroll position the editor can reach, the cached draw should show the same text at the same places, with working links, as a full draw.

Today the first page records a LayoutState for every 32-pixel row on its first draw. Later draws resume from a row a few rows above the visible part. The state keeps the pen's y, the read position, centring, face, colours, size, weight, italic and underline. That is enough when a row begins cleanly at the start of a line in plain text. It is not enough on a real page. The pen's x is not kept, so a row that begins partway through a wrapped line resumes at the wrong column. A paragraph break that is pending when the row starts is forgotten. If the row starts inside an A HREF, the resumed layout does not know it is in a link, so the link's rectangle is never completed and LinkAt misses it.

My plan is to make the cached state hold everything the layout needs to carry on as if it had come from the top. That means page_x and page_y in page pixels (the pen position at scroll 0), a new_paragraph flag, and in_link together with the HelpLink being built. I could drop the cache or only record rows at line starts, but the cache exists so that drawing the index stays cheap. Recording full state keeps that saving and removes the mismatch at its source. The header comment should promise exactly this: a cached draw draws what a draw from the top would.

In the editor, help scrolling should also move by whole rows. Up and Down move one kRowUnit. A page is the visible height rounded down to rows, minus one row. The wheel moves two rows. The scroll limit rounds up to a row boundary. This way every reachable position is one where a cached row begins, and the equivalence only has to hold at those positions.

The existing scrolling test pins an internal detail: row 15 resumes at line 29, drawn at y -160. That ties the test to one resume policy and only covers uniform lines, so I will drop that part. I keep the check that near the top nothing is resumed, which now needs its own Show call. In its place goes a property test. It builds 60 lines that vary FONT SIZE from 3 to 6, add a P on every third line, a link on every fifth and two long words that force wrapping on every seventh, each ending in BR. Rows then begin at many different offsets within the 32-pixel cache rows.

The test takes the first full draw and its links as the reference and asserts PageHeight exceeds 1400. It then scrolls to 0, 32, 160, 192, 384, 416, 448, 1024, 1056 and 1344, all whole rows, with 1344 near the end. At each position it compares the texts that fall in [0, kVisibleHeight) as text@x,y, with the reference shifted by the scroll. It also probes every reference link whose top lands on screen, one pixel inside its rect through LinkAt, and requires a hit with the same target. That catches links that started before the resume row.